Copying a frame's extensions currently means writing them to a byte stream and parsing them back, and page extensions are built the same way. This is wasteful, and it ties copying to the stream parser. A copied frame should get the same extension items directly from the source's records, matching what a loaded document would hold.

Right now TGIFSubImage::CopyFrame serializes the source's extensions into a TMemoryStream, rewinds it, and calls LoadFromStream on the target list. AddPageExtensions does the same: it writes each record with WriteExtension and then parses the bytes again. Meanwhile the document loader already turns an ExtensionRecord into the right extension object through a local MakeExtension helper. I'm moving that logic onto TGIFExtensionList as AppendRecord, which builds items using the list's ownerFrame_. After that, CopyFrame can just loop over the source items and append each one's Record(), with no stream round trip. The old guard for an empty source isn't needed, because the loop simply runs zero times.

One thing to check: every extension kind has to expose a Record() that round-trips faithfully. That covers graphic control, loop, unknown application, comment and text. Loop versus generic application data is the case I trust least. A test should copy a frame that carries each kind and compare the copy's items and saved bytes against the source's.